The block-size constant in the log-summary reading code has a short, generic name that says nothing about what it measures. Probably a similarly named constant elsewhere in the project collides with it, or is about to, when the files build together or share headers, and a reader cannot tell at a glance that this is the log source's read block size. I want this file's block constant to have a name that clearly ties it to the log source, with no change to how logs are read, searched or summarised.

Today the file defines a single file-level constant, kBlock, set equal to LogSource::kBlockBytes. Every piece of block arithmetic uses it. readBlocks rounds `to` up to a block boundary and clamps it to the source size. phraseBefore, lastClosingStop and timeTextOf each step backwards through the log, computing a window start as (end - 1) rounded down to a block, minus the window, plus one block. The piece reader's pieceAt rereads two blocks whenever the requested offset leaves the cached block. summariseLogSource rounds reading.windowBytes down to a whole number of blocks, with a minimum of one.

The trouble is the name, not the arithmetic. "kBlock" is about as generic as a constant gets. Any other block constant in the project, whether a compression block, a file-system block or a UI paging block, could easily use the same name. If such a name ends up visible alongside this one, through a shared header, a using-declaration or a combined translation-unit build, the result is a redefinition or an ambiguous lookup. I also can't rule out a quieter failure where the wrong value is picked up. I can't point to the exact collision from here, so I will check what else in the project declares kBlock before settling. Either way, a name that carries its meaning is worth having.

I considered a few other options the code invites. I could drop the constant and write LogSource::kBlockBytes at each use. That is unambiguous, but it makes the already dense expressions in the backward-scan loops much longer and harder to check. I could wrap the file's helpers in a named or anonymous namespace, but I'd still want to see how the file is scoped now, and it would leave the vague name in place. Renaming to kLogBlock keeps the expressions short and tells the reader the constant belongs to the log source. It also lowers the chance of colliding with other block constants. The value stays LogSource::kBlockBytes.

This is a mechanical rename, so the main risk is a missed use. Every occurrence has to change: the definition, readBlocks, the start computations in phraseBefore, lastClosingStop and timeTextOf, the piece reader's range check and refill, and both window roundings in summariseLogSource. A missed one would either fail to compile or, worse, quietly bind to some other kBlock if one is in scope. That is exactly the hazard I'm removing, so after the rename I'll search the file for any remaining bare kBlock. The expressions themselves, including the `- 1` and `+ kBlock` offsets, the max-with-zero clamps and the two-block read in pieceAt, must keep their exact form with only the name swapped.

Outside this file, other code probably uses its own kBlock. If that code is where the clash came from, it needs a look, but it doesn't need to change for this rename. I should also confirm that nothing outside the file refers to this constant. If it has internal linkage, as I expect, nothing can.

Since behaviour must not change, existing tests of the summary matter most. They should check that a completed log is recognised when the completion phrase lies before the tail, that the time text is still found when it sits across a block boundary, and that logs shorter than one block still work. If the build has a mode that combines translation units, building in that mode confirms the name no longer clashes.